Today the `.sig` file served beside a release holds only a bare signature over the file's bytes. It says nothing about which program the file is or which version it is. A correctly signed file can therefore be accepted as an update for a different program, or as an update when it is the same or an older release than the one running. The updater should refuse a download whose signed description names another program, or a version that is not newer than the running one. It should also report these refusals to the user in plain words.

At present the release check verifies an Ed25519 signature over the downloaded bytes. The test signer's `signatureFile` shows the format: the base64 signature followed by a line feed. That proves the bytes came from whoever holds the key. It does not tie those bytes to a program name or a release number, so there is nothing to compare against the running program. The header comment I am writing states the goal directly: a signed file must not be passed off as another program's or as another version.

I will replace the bare signature with a short signed statement of four "Name: value" lines. They are Program, Version, SHA-256 and Signature, where the signature covers the first three lines, each ending in one line feed. Signing a description that carries the hash, rather than the file itself, keeps the signed message small and fixed in shape. It also lets me report "unreadable" separately from "bad signature", which `StatementResult` expresses. I considered extending the existing signature-over-data approach with the name and version prepended. That would leave the `.sig` file with no readable version to compare before hashing, so I prefer the explicit text form.

The parsing has to be strict, because it runs before anything is trusted. I cap the input at 4096 bytes. I require exactly four lines and allow a final line feed to be missing. I strip one trailing CR from each line so a file that went through CRLF conversion still reads, and I then rebuild the signed message with plain line feeds rather than using the raw bytes. The program must be a plain file name that round-trips through UTF-8. The version must match three whole numbers of one to nine digits, so that they fit `qint64` without surprise and compare with the defaulted `operator<=>` part by part. The hash must be exactly 64 hex digits, and the signature text must decode to something non-empty. The caller's `statement` is written only when the result is Valid, so a half-filled statement never escapes.

For the file's hash I use OpenSSL's `EVP_Digest`. OpenSSL is already linked for signature checks and can use the processor's hash instructions. For a negative size it returns an empty array, and it passes a dummy pointer when `data` is null, as `verifySignature` already does.

Beyond this file, `DownloadControl` needs a running version. It defaults from `platform::Version`, and a setter lets tests override it. It must refuse a mismatched program or a version not newer than the running one, with its own messages for those two cases. The test signer must produce the new statement. It should hash with `QCryptographicHash` so the test computes the digest independently of the code under test. The download tests then publish version 1.0.1 against a running 1.0.0.

Tests should pin down several things: a valid statement round-trips; a missing or extra line is Unreadable; a CRLF file still verifies; a changed version or program line is BadSignature; a hash of the wrong length or a version like "1.2" or one with ten digits is Unreadable; an oversized input is rejected. The download tests should show that a release of another program, and a release of the same or a lower version, are refused and leave the installed folder unchanged. `sha256` should match known digests, including the empty input.